The CRC-32 tests do not exercise the code that computes firmware checksums once it works in larger, faster steps. The only direct checks use a few fixed inputs, and the file tests use files of 600 KiB and 300 KiB. Those sizes never reach the paths that a long file or a long range takes. I want the tests to prove that the checksum still matches zlib for any length, start alignment or split point. They should also prove that file ranges stay exact across the whole of a multi-megabyte file, including across its middle, so that a faster implementation cannot quietly produce wrong checksums.

Today the tests compare `fmw_crc32` and `fmw_crc32_update` against a few known values. They also check file ranges on a 600 KiB + 7 file, and run overlapping ranges on a 300 KiB file. That was enough while the CRC ran byte by byte over one read buffer at a time. The checksum code is probably getting a vector path with a separate tail and handling for an unaligned start. The file scan probably reads a few chunks ahead on long ranges and treats a long file as two halves. None of that is reached by small, aligned inputs or by files that fit in a few buffers.

For the in-memory CRC, a table of hand-picked cases would miss the exact length where the vector and byte paths meet. Instead I check against zlib across many random cases. A fixed-seed `std::mt19937`, which needs `<random>`, keeps any failure reproducible. Each of 2000 rounds picks a start offset below 64, so every alignment comes up. Most lengths are below 1024, where the boundaries sit. Every 50th round uses a long length, capped at the data size less 64 so that start plus length stays inside the 1 MiB pattern. The same span is also computed as `fmw_crc32` of a prefix continued by `fmw_crc32_update`, at a random split. That catches continuation bugs when the split lands mid-vector. When the length is zero the split must also be zero, to avoid taking a modulus by zero. The `ZlibCrc(data, from, len)` helper needs a look to confirm it takes this offset form. If it does not, I add it. Each assertion carries its offset and length, and the split one its split too, so a failure is readable.

For files, I grow the range test's content to 3 MiB + 7. At that size a "rest of file" or long range spans enough chunks for read-ahead to matter, and the odd 7 still leaves a partial last chunk. The overlap test moves to exactly 3 MiB. I define the middle as 6 × 256 KiB, which is half of that. The 256 KiB is presumably the read chunk size, which I should confirm against the implementation.

Around that middle I add three ranges: one from 0 that ends exactly on the middle, one of 7 bytes starting 3 before it, and one of 5 bytes starting on it. A wrong join between the halves would show up as a dropped, doubled or shifted byte in one of these. The range that used to start past the end of the file, at 400000, has to move to 4000000. Otherwise it would now fall inside the larger file and stop testing the past-end case. The nested, duplicate, touching and zero-length ranges stay as they are. I pack the initializer more tightly so the longer list still reads as one table.

What the tests should pin down is plain equality with zlib, or with separate reads, for every case. They should not rest on any assumption about how the work is split internally. That way they stay valid if the chunk size or vector width changes later.